Profiles that use today's codecs need to join into a file of their own type. The shipped-profiles test should convert each input the way a real job does: encode the pictures once during conversion, then let the join copy them. It should not go through the intermediate mp3lame/lavc format.

This test converts two inputs to intermediates with ConversionArgs(input, intermediate, frameSize), which runs the conversion at the default rate of "30". It then joins them and checks the output type. A job for a today's-codec profile will now pass that profile's video options into its conversion run. In that case the pictures are encoded there, the sound is kept as pcm, and the join copies the pictures. If the test keeps the plain three-argument call, it checks a conversion the job never runs. So it stops covering the real path.

I build the video options with BuildConversionVideoOptions(form.Selection(), profile), which means including OptionBuilder.h. I pass them as the fifth argument and spell out "30" explicitly for the rate. I leave footage at its default here. For profiles outside today's codecs the options are empty, and the command line falls back to the intermediate format. The loop therefore still works for every shipped profile. The assertion keeps checking that the encoder exits with 0 and prints its log when it fails.